When a phone is plugged in but its tool cannot use it (adb unauthorized, fastboot without permissions, or offline), its device row still looks ready. The port shows green, the icon shows connected, and the state shows whatever the tool reports. Start to flash is enabled and a dropped flash file is accepted. The row should say plainly what the phone needs, in orange, with the remedy on hover. Neither the button nor a drop should start a flash until the device becomes usable. The row's values should also line up in columns across all rows.

Right now the row decides readiness from isConnected() alone. updateIconAndserial() writes FlashTypes::getStateName(getState()).toUpper() into statusDevice. showConnected() always paints a green "Connected on port" and the phone_connected pixmap. In updateStartStopButton(), an idle button is enabled whenever m_flashButtonEnabled is set and the device is connected. dropEvent() checks only for busy before emitting start_flash. A device whose access is Unauthorized, NoPermissions or Offline therefore looks exactly like a usable one. Its state is probably Unknown, because its tool reports none. The operator sees no sign of what to do on the phone, and a flash can start that cannot succeed.

I want one source of truth for "what this phone needs". whatTheDeviceNeeds() returns an empty string for a disconnected or missing device. Otherwise it returns the text built by the shared unusableDeviceText() helper from the serial, access and kind. Empty means usable. Every place that decides readiness reads that helper, except the state label's word, which reads unusableDeviceWord() of the device's access. This keeps the button, the drop, the port colour, the icon and the state label consistent. It also keeps the wording identical to what the device layer logs, so a tooltip and a log line never disagree. The state label shows the short word from unusableDeviceWord() in upper case, with the full remedy as its tooltip. The idle button carries the same tooltip and stays disabled. A drop logs the need at Info and returns. connectedText() gains a usable flag so the markup changes only in colour. The orange style sheet is applied only when it actually changes, because each new style sheet re-polishes the label on every refresh. setDisconnected() goes through the same showDeviceState() helper, so a leftover orange style or tooltip is cleared.

The wider unusable words need room. In keepColumnsFixed() I measure the words for the three access values against the Unknown state name. The widest becomes the state label's minimum text. The flash outcome label is allowed to wrap to a few lines, with "Flash cancelled" as its minimum text. The progress bar shrinks only down to the width of its percentage. That keeps the outcome readable in the 800 x 600 window instead of cut to a few characters.

For alignment I add a shared DeviceRowColumns object. Each row reports the whole-text widths of its name column (hwDevice, statusDevice) and its serial column (serialSOC, serialAndroid). On widthsChanged the object hands every row the same preferred widths. Without that object, a row applies its own widths. A hidden row reports zero, so it does not widen the others, and setVisible() re-reports. The destructor disconnects first and then withdraws its wanted widths. A signal must not reach a half-destroyed row, and a removed row must not hold the columns wide. The name and serial captions get fixed widths so the values start at the same x in every row. The battery layout gets a trailing stretch so its fixed parts stay left.

The edge case I care about is recovery. When the device later reports Usable, the next update() must restore the green port, the connected icon, the real state, a cleared tooltip, an empty style and an enabled button. A Pending or running flash keeps its own button state, because the need is only consulted when the state is Idle.

Tests should cover these cases. For usable, unauthorized, fastboot no-permissions and offline, check the shown state word, the tooltip on both the state label and the button, and the port colour and icon. A click and a drop should emit no start_flash, and the drop should log the need. Turning the device usable should make the row ready. The main window layout test should add a wider size and several long outcomes, and check that each outcome's key word stays readable.